When the linear correction is applied, the local estimate makes an extra pass over the window. It first renormalises the corrected weights, then goes back over them to form the weighted sum. That second pass costs time in the hot loop, and the same cost shows up in the run-level path that estimates many windows of one shape. The estimate should come out of the renormalising pass itself. Results must stay as they are now, and uncorrected windows must behave as they do now.

Right now correct_linear computes a spread and slope, writes corrected weights into out along with their total, and divides by newtotal when it is positive. After that, estimate() calls weighted_sum over the corrected weights to recompute ys, which is a fourth pass over the window. My plan is to give correct_linear an optional values pointer and ys output, both defaulting to null so existing callers are untouched. When values is given, one loop divides out[i] by newtotal (only if the total is positive) and adds values[i]*out[i] for usable points, then writes *ys. This is the same sum weighted_sum would form from the renormalised weights. I keep the order of operations per element, dividing first and then multiplying, so the results should match. If the test skips the correction and the function returns false, neither out nor ys is written. That keeps the ys estimate() already accumulated from the uncorrected weights.

The run loop elsewhere can now look up the shape once, check once whether the linear correction applies, and pass the output slot straight in as ys. It falls back to weighted_sum when correct_linear declines. A non-positive newtotal is an edge case: the weights stay unnormalised, yet the sum is still formed from them, as before. A test should compare estimates with and without the fused path across windows where the correction applies, is skipped, and has a non-positive corrected total.